Some code needs to close a message box from outside while it is still open, for example when a flow moves on by itself. Today it has no way to do this. Once ShowMessageBox has started, the caller only waits until the user dismisses the box. I want callers to be able to mark a box as closable from outside and then reach it while it runs. When it is closed that way, the call should return 0.

Right now DialogPresenter::ShowMessageBox takes a MessageBoxSpec that carries the texts, the kind and the wide/narrow layout. In the toolkit presenter it builds a CMessageBoxWnd, places it over the owner and returns box.RunModal(). Nothing outside that call knows the box's window. Closing it from elsewhere would mean passing a handle out through the spec or through a callback. I'd rather add an opt-in flag on MessageBoxSpec plus a const accessor on the presenter that returns the open box's Window, or nullptr. Its default returns nullptr, so other presenters probably keep working unchanged. ShowMessageBox also has to pass the flag into the window params, and that param presumably needs adding on the box side.

Nesting is the edge case. A closable box can open while another one is running. I'll save the current pointer with std::exchange and put it back after RunModal. A box that fails to Create should return 0 before it is ever registered. A box without the flag should leave the pointer alone. Tests should check that the accessor returns the box only while it runs, returns nullptr afterwards, returns the outer box again after an inner box finishes, and that an external close yields 0.